Some zip64 archives with a prefix in front cannot be opened at all. Info-ZIP's `zip -fz` writes these, and a self-extractor stub is then put before them. Their plain end record leaves everything to the zip64 end record, and minizip refuses them, so opening one reports "not a file system." Python's zipfile and Info-ZIP read the same files without trouble.

These archives should open, list their entries and read them like any other archive. A file that is really not an archive should still be rejected as before.

Today `OpenArchive` opens the file through minizip and gives up with `Cause::kNotFileSystem` as soon as `OpenUnzip` returns nothing. Only when minizip succeeds does the `ZipFS` constructor run `PlaceDirectory` in its initializer list to find the central directory. This file already has `Zip64BehindPrefix`, in its anonymous namespace. It locates a zip64 archive behind a prefix the way Python and Info-ZIP do: the end record, the zip64 locator right before it, and the zip64 end record before that. Its position, less the directory's recorded offset and size, gives the prefix. So the rule for placing these archives exists, but it only comes into play after minizip has already accepted the file. For the `-fz` layout with a stub prepended, minizip refuses outright, and the archive never gets that far.

My plan is to keep minizip as the first try and fall back to `Zip64BehindPrefix` only when minizip returns null. If that finds a place, I mark it `behind_prefix` and go on without a minizip handle. If it finds nothing, the old `kNotFileSystem` path stays. Deciding this before construction means `ZipFS` no longer works out the place itself. It takes a `DirectoryPlace` from the caller, so the constructor and its header declaration both gain that parameter. `Zip64BehindPrefix` moves out of the anonymous namespace and is declared in the header next to `PlaceDirectory`, since `OpenArchive` now calls it directly.

A `ZipFS` can now hold a null `archive_`. The header comment has to say so. `OpenFile` must stop treating a null handle as invalid and keep rejecting only a null name. Its reads should already go through `directory_` and `reader_`, which are built from the place and the I/O, not from minizip. Every other use of `archive_` in the class, and whatever closes it, still needs a look to be sure nothing dereferences it when it is null. `PlaceDirectory` now runs before the `try` that catches `std::bad_alloc`. I should check whether it can allocate, though the directory index built inside the constructor stays under that catch.

Tests should cover three cases:
- A zip64 archive written the `-fz` way with bytes prepended, whose plain end record defers to the zip64 one. It should open, list its names and read an entry's contents correctly, with the prefix accounted for.
- An archive minizip does accept. It should still open through `PlaceDirectory` as before.
- A file that is neither. It should still fail with `kNotFileSystem`.